When the standalone runner opens the ALSA backend on a machine with no sound card, libasound prints several raw "ALSA lib …" / "Cannot …" lines to standard error. These duplicate the backend's own error and clutter the output. Only the backend's own worded message and fallback notice should appear.

Right now AlsaBackend::open fails through its fail lambda, which builds an error text naming the device (default or the chosen output_device), and alsa_error formats codes with snd_strerror. Before any of that, libasound's built-in error handler writes its own diagnostics straight to stderr. Our wording already covers these failures, so those lines are pure noise. I'll install a no-op handler with snd_lib_error_set_handler at the start of open. The handler is a variadic extern "C" function that ignores all its arguments.

I'm not redirecting the messages into our logger. They are low-level and repetitive, and the backend already reports failures in its own terms. Setting the handler is process-wide, which is fine because only this backend talks to ALSA. The CLI test for the missing-device case should pin down that neither "ALSA lib" nor "Cannot" appears in the output. The existing check that "Using the" is absent stays as it is.